When the whole-database backup of an MS SQL connection goes wrong, the run still ends as if nothing happened. A backup folder that cannot be created, a BACKUP that fails, a server file that cannot be moved here, or a zip that cannot be written is logged, but nobody counts it. The run then finishes without a summary that it was incomplete. A stale server-side backup file that cannot be deleted is also silently reused. Restore has a related gap: it continues when the chosen file could not be prepared. Failures should be counted and reported, and restore should stop in that case.

RunDbBackupMsSql is void today. Every failure path logs an error and returns. The caller in TBackupRun::BackupDatabase therefore cannot tell a finished zip from a failed folder, BACKUP, move or compression. The run's failure count never grows for MS SQL, so the run's end line about failures cannot fire for these connections. I am making the function return bool. The folder, BACKUP, move and zip failures give false. The "backup file already exists" case gives true, because an existing non-empty zip is a valid backup for that date. A full success gives true after DropBackups. The caller bumps failedTables_ on false. I am returning a result rather than having the function touch the run's counter directly, because it is a free function taking only TDb and the folder. The header comment needs to say that it gives false.

There is also a hole before BACKUP. QFile::remove(temporary) is called without checking the result. If the old file survives, the server appends this backup to it as another backup set, and a later restore would read the old one. So after the remove I check QFile::exists(temporary) and fail with a logged error instead of running BACKUP. That check covers every reason the remove could fail, so I don't need the remove's return value.

In RestoreMsSql, a failed preparation (copy or UnzipFile) is logged but execution falls through to RESTORE FILELISTONLY on a file that is missing or wrong. It should return false right after logging. A test should pin down three things. An existing zip counts as success. A failed folder creation or a BACKUP error gives false and raises the run's failure count. A restore whose preparation fails returns false without issuing RESTORE.